A game manifest that includes a "particlemanager" command today only logs that the particle manager is not available. Games that use particle effects need this command to actually start a particle service. The service has to live alongside the renderer, and resources such as particle files should be able to reach it, including when they load off the main thread.

Right now ManifestCommands::ParticleManager ignores the Application and calls NotAvailable, so the command is only logged and start-up carries on. I want it to build a ParticleManager, initialise it with app.m_Renderer, and hand it to the application. If Init fails, I log that the particle manager could not start and still store it rather than stopping start-up. That matches how this build treats services it cannot provide. The Application header notes that the resource loader thread reads the manager, so I publish it with std::atomic_store rather than a plain assignment. ReleaseServices clears it the same way, and GetParticleManager reads it with atomic_load.

Other things need to change too. RegisterEngineClasses takes a source for the particle manager so the "Particle" resource factory can fetch it lazily. The test that lists services the build lacks must drop "particlemanager", and a command test should check that the command now gives the application a particle manager.